Calls, chat and quick messages between peers all travel unencrypted today, and nobody can tell whether the person on the other end holds the key they had before. The program needs an encrypted path for all four peer channels, an option to accept only encrypted calls, and some visible sign of how the current call is protected.

The Program header owns the control and media endpoints, and through the chat and message services it reaches the chat and message channels, plus the session service. It wires each one up in its own connect step, such as connectMessages and connectAudio. Nothing in it knows about keys or known peers, so every channel is plain. Rather than teach each endpoint about encryption, I'll add one owner, a SecurityService, held as m_security beside m_messages. It is exposed through security() so the options dialog can use it. A matching connectSecurity() does the wiring. It attaches each client, routes each channel to its listener, and guards the media and chat listeners so they take only the call's own key. It also gives CallControl a request check and MessageService a sender check. A SecurityIndicators pointer, null until connectSecurity builds it, drives the main window's badge.

The service's parts capture m_ippControl and m_ipdControl, so its initializer has to come after theirs. That is probably why m_security follows m_messages. A test should check three things. With OnlyEncrypted set, a plain call request is refused. A peer whose key does not match should be offered to the user rather than accepted automatically. Quick messages should report the sender's standing.